When the stream plays to the speakers and to the private recording output at the same time, the speakers go silent for a moment now and then, and the private output skips when playback starts. Both outputs should play steadily, with no gaps, for as long as the stream runs.

In makeOutput, when privateOutput is set, a tee splits the audio into a speakers branch (toSpeakers, volume, speakers) and a recorder branch (toRecorder, recorderSink). The recorder sink is set to "provide-clock" FALSE, so it runs on the speakers' clock, and its queue keeps its default blocking behaviour. The tee hands each buffer to both branches in turn. If the recorder's queue fills, for example because that sink starts later, the tee stalls and the speakers run dry. Making the recorder's queue leaky downstream stops that stall. I count its limit in time only, with the buffer and byte limits set to 0, so it drops its oldest audio only after it falls two seconds behind. The speakers branch stays as it is. I also set "sync" FALSE on recorderSink. That branch is already paced by the speakers' branch, so syncing it to the clock only gives it drift to correct, and that correction is probably what makes it skip at start.

A test should play a steady local stream for about a minute and check both the speakers' monitor and the private monitor. After sound first appears, neither should have a silence of 100 ms or more, and no reading should be quiet.